When the reader walks past records nobody uses, such as unknown sections, dictionaries, extension records, proxy objects, application ids or dimension styles, it still holds every group of each record in memory before discarding it. A record made of huge numbers of tiny groups therefore costs memory in proportion to its size for nothing. Unused records should be read in a small, fixed amount of room and come back with only their type name and offset. They must still hit the same groups-per-record limit and extended-data budget errors as records that are kept, and must leave nothing behind for the next record.

Today `next_record` reads every pair of a record into `scratch_`, up to the next code-0 pair. Along the way it drops application blocks, counts groups against `max_groups_` and charges extended data to `xdata_left_`. The callers that skip a section or ignore most objects and table entries throw the result away. The memory is still spent: `scratch_` grows to the size of the largest record, and long records may be charged to the model budget. I want the reader to know which type names are worth holding. I'll give it a plain function pointer predicate, `keep_`, which defaults to nullptr (meaning keep everything) and is set by each section reader and reset after it.

When `keep_` refuses the type name, I set `body_end` to 0 so `body()` is empty, and hand off to a separate `skip_pairs`. Clearing the pairs after a full read would not help, because the cost is in holding them. `skip_pairs` reuses at most `kDropRun` slots of `scratch_` at a time. Outside application blocks and extended data it asks `tokenizer_.read_run` for a run. The run never extends past the pair that would exceed the limit: `max_groups_ + 1 - count`, capped at `kDropRun`. Inside a block or xdata it pulls one pair at a time, so every value is checked. I still need to confirm that `read_run` ends a run at any pair that needs inspection (code 0, 102, 1001), since only the last pair of a run is examined.

Edge cases: a code-0 pair is parked in `outside_` with `zero_ahead_` set, so the next record starts cleanly. A tokenizer error is parked in `pending_error_`, and the empty record is returned the way a held partial record is. Application blocks are not counted toward the limit. The limit error text has to match the held path exactly, record name and offset included.

The section handler for unknown sections should keep only "SECTION". Objects and tables should keep their used types plus SECTION, ENDSEC and EOF, because the driver reads the next section's name from those pairs. A test should surround a dropped XRECORD with LINEs and use group counts several times `kDropRun`, with plain, text and application-block groups. It should pin the limit exactly at and one past the bound, and the xdata budget on both sides. For the record it should check the empty pairs and body and offset 26, and that the following LINE is intact.